The relay note beside the settings field shows the pairing's internal wording, such as "\"cloudURL\" is not an https:// address". It should instead describe the relay address the user typed, and read as a proper sentence starting with a capital letter, so the message makes sense to someone who has never seen the setting's key.

Right now relayNote returns relayProblem_, or relayAddressProblem of the stored address, exactly as it comes back. Both carry the pairing rule from cloudURLProblem, which names the field "cloudURL". In the helper, relayAddressProblem is changing to replace that leading field name with "the relay address". That leaves a lowercase start, which looks right inside a longer message like "cannot store the relay address: …" but not as a label standing on its own. So I capitalise only where the text is shown alone, in relayNote, with a small local lambda that uppercases the first character and leaves an empty string alone. Other callers keep the lowercase form they can embed.

The stored-address branch needs care. Today it returns relayAddressProblem's optional directly, so a valid stored address gives nullopt and skips the built-in fallback. I change that by nesting: it returns only when there is a problem. The view test should now expect "The relay address is not an https:// address" beside the field after a refused http address.